On Windows, text in the default font does not look the way it does on the portable platform. The system is free to smooth it, and Wine does, so the crisp 8×8 glyphs come out with blended edge pixels. The other fonts can be smoothed as well. Their measurements can also differ slightly, and an empty string measures 0 high.

Wanted: the default font at sizes 1 to 10 is drawn and measured the same on every platform, pixel for pixel, in every direction and justification and when clipped by a viewport. The other fonts should be drawn without smoothing. An empty string should measure one cell high.

Right now `set_font` builds every font with `CreateFontA` at `DEFAULT_QUALITY`. `draw_text` hands the converted string to `TextOutA`. `measured_width` and `text_extent` both ask `GetTextExtentPoint32A`. For font 0 this means the platform's idea of the console face decides every pixel. Under Wine that face is antialiased, so the glyph cells hold shades between the text colour and the background. The portable platform, with the same glyph set, draws hard-edged cells. The two builds can never agree on font 0 as long as the system renders it.

I'll have the library draw font 0 itself, from the console glyph table in console_text.cpp. I'll keep a per-window `console_scale` that says whether the pages currently use that path and at what glyph-pixel size. It is set in `set_font` to the size when the font is 0 and the size is positive, and to 0 otherwise. I assume the size reaching that point has already been limited to 1 to 10, but that still needs a look. The assignment goes after the `if (!hfont) return;` check. If the font cannot be built, the pages keep their old font, and the scale must keep matching that font. The field starts at 0, so a fresh window still draws with the system's stock font until a style is set. The tests therefore have to tolerate Wine's shades there.

An alternative would be to keep the system face for font 0 and only request `NONANTIALIASED_QUALITY`. That still leaves glyph shapes and metrics up to each system's font. So I'll keep the platform only for the stroked fonts, and ask it for unsmoothed output. Drawing font 0 by hand also lets me clip explicitly. `draw_text` passes `kel_clip::page_bounds` for the page, with the window's width and height. The text's direction and the point go along too, so text running off a viewport edge is cut the way the platform would cut it. The DC's alignment is still set through `set_align` beforehand. I expect `ConsoleTextOut` reads the alignment and colours from the DC, and that needs confirming against its implementation.

Measurement must follow the same path, or `textwidth` and the drawn text will disagree. A small `page_extent` helper returns `ConsoleTextExtent(scale, length)` when the scale is set and the system's extent otherwise. `measured_width` then learns its per-byte advances and its total through that one helper. `text_extent` gets a fix for empty text: the system reports no height for it (Wine gives 0). A text cell is the same height whatever it holds, so for an empty string I'll return zero width and a space's height. Null text still returns 0 by 0.

Other things change with it. `WindowData` gains the field. The settings test now expects `lfQuality` to be `NONANTIALIASED_QUALITY`. The triplex-at-size-8 height check needs a one-pixel slack on Windows, because the unsmoothed system face can come out a pixel short.

The key new test draws the same string with `outtextxy` and with the platform's `TextOutA`, then compares whole pages. The string includes a non-ASCII byte, and the comparison runs at size 2 for all four directions and all nine justifications. It runs inside a viewport, at one point well inside and at points where the text runs past the left and right edges. The portable platform's console face is the reference there. The test also asserts that the reference drew something, so an empty page cannot pass by accident.